Code prompts can ask only for area1's stock groups (group "C"). There is no way to prompt for, and validate against, area1's other groups (group "L"). Screens that need one of those codes have nothing to refuse codes outside that set, so they cannot check it properly.

Today tableOf maps CodeKind::Group to the AREA1 table, with alias "ace1", lookup kind "9" and the "ACE"/"ANE" fields. Then askCode narrows the lookup by setting f.group to "C" for Group and "0" for Area. The other groups live in the same table and differ only in the group letter "L". So I want a new kind that reuses the Group row and changes only that filter.

I'll add OtherGroup to the enum in the header, next to a comment naming both letters. In tableOf it falls through to the Group case, and askCode sets f.group = "L" for it. That is better than a separate table row, which would only copy every field. It is also better than a group parameter on askCode, which would change its signature for every caller. Any switch over CodeKind elsewhere probably still needs a look so the new value is handled.

A test should pin down three things. An "L" code is accepted under OtherGroup and refused under Group. A "C" code is refused under OtherGroup.